Each periodic TCP socket dump makes the kernel walk its connection table once for IPv4 and once more for IPv6. That doubles the cost on busy hosts. We want a single walk covering both families where the kernel allows it. Callers must still be able to tell a finished dump from one the kernel refused.

Today the dump code sends one SOCK_DIAG_BY_FAMILY request per family through requestDump and dumpFamily. The kernel handles each one with its own pass over the TCP table. The older TCPDIAG_GETSOCK request, sent with an inet_diag_req, probably covers IPv4 and IPv6 in one pass. Its replies carry that message type, so the parser has to accept them alongside SOCK_DIAG_BY_FAMILY. A kernel may also reject the old request. In that case the caller should fall back to the per-family requests. parseMessages returns only a bool, which merges "end of dump" and "error message" into one false, and dumpFamily treats that false as success. So I am turning the result into a three-way Batch of More, Done and Failed.

I am also splitting the code into a templated send, a shared receiveDump and the two request builders. The buffer is now allocated per call instead of being a thread_local static. Tests should pin down three things: More for a batch that includes a TCPDIAG_GETSOCK message, which should be parsed like the rest; Done on NLMSG_DONE; and Failed on NLMSG_ERROR. Callers that test the old bool still need a look.